The Shift-JIS lead-byte test (0x81–0x9F and 0xE0–0xFC) is written out separately in the row-text code and in the kana folding code. The two copies could drift apart, so a name might be cut in one place by a different rule than matching uses. One shared definition is wanted.

RowText trims a long name to kNameCapBytes less the ellipsis. It steps one character at a time, so it never splits a double-byte character, and it uses a file-local LeadByte for that. The folding code keeps its own IsLeadByte with the same ranges. The fix is to keep one definition. I'll make it a constexpr IsLeadByte in the NameMatch header, next to FoldedText, since matching already owns Shift-JIS handling. RowText's file then includes that header and calls it. The folding code drops its private copy. Its anonymous-namespace version would probably clash or shadow once the header is visible, so removing it is needed anyway. I could have exported the frame's helper instead, but it belongs more naturally with the matching code.

The frame test currently builds its expectation with the same range check it is meant to verify. That makes it circular. I'll replace it with explicit pairs that pin the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD to 63 or 64 shown bytes. Each name follows every byte with '@'.